The code that turns a computed double into a stored byte (clamp to 0..255, round half to even) is written out several times: once in the watermark embedding code, once in the colour conversion, and declared again beside the attacks. The sum of squared byte differences behind PSNR is also hand-written in more than one place. The copies already differ in small ways, such as how a NaN is handled. I want one shared definition of each, used everywhere, so every module rounds bytes and measures error the same way.

This file has its own toByte. It clamps to 255, then to 0 with a "v >= 0.0" test, so a NaN becomes 0. Then it rounds by adding and subtracting 1.5·2^52. The colour file has another toByte that rounds first and clamps the resulting integer. It has no NaN guard. The attack code declares limitAndRound with the same documented meaning. writeMarked also has its own row loop that sums squared byte differences, and the evaluation's psnr has a near copy of it that adds rows as long long into a double. psnrFromSquaredError lives here too, but it is a general measure and not part of embedding.

I will gather these into one small bytes module. It holds limitAndRound, a squaredDifference(a, b, count) that returns a 64-bit sum for one row, and psnrFromSquaredError. Then this file, the colour scalar paths, the attacks and psnr all include it. I could instead keep this file's toByte and export it. But limitAndRound is already the public name the attacks use, so settling on it means fewer renames. The colour file keeps kRoundingMagic for its vector path, which rounds the same way.

The NaN behaviour needs care. This file's comment promises that an absurd watermark gives 0 and not undefined behaviour. So I have to check that the shared limitAndRound clamps with comparisons that send NaN to 0. If not, I'll write it that way. In writeMarked the per-row sums still go into squares[part] and then the total, and a uint64 holds them with plenty of room. In psnr, moving from a double sum to a uint64 sum gives the same value at realistic sizes. After removing the function here, I also need to check whether <limits> and <cmath> are still used.

Tests should pin down several things. limitAndRound must round ties to even (0.5 to 0, 1.5 to 2, 254.5 to 254). It must clamp negatives and values above 255, and turn NaN into 0. squaredDifference must match a naive loop, including count 0. psnrFromSquaredError must return infinity for a zero sum. The squared total from writeMarked and the bytes of the marked picture must be the same as before.